The service editor handles its eight streams (PCR, video, audio 1 to 4, data 1 and 2) as separate, hand-listed fields in several places. These are the entry checks, the output-PID warning order and the dialog's boxes. Each place repeats the same order and the same In/Out/type pairing, so they can drift apart. I want every stream of an entry to be reachable in one fixed order, with its In text, Out text and type index. The checks and the editor should then agree by construction.

Today the entry header only knows the streams through loose counts. OutputBoxCount is spelled as 2 + AudioSlots + DataSlots, and the source has its own OutputTexts array of pointers to PcrOut, VideoOut, the four AudioOut and the two DataOut. CheckServiceEntry loops over VideoOut, AudioOut and DataOut separately. The dialog keeps a parallel OutputBoxes() in the same order, with a comment that the order must match FirstBadOutputPid. There are three copies of one ordering, each kept in sync by hand.

The streams' order already exists in service_streams.h as StreamsOf, with StreamKind, slots and StreamCount. So I bind an entry to that order rather than invent another. I add a small reference view, EntryStreamOf<Text, Index>, holding Kind, Slot, In, Out and a Type pointer. The pointer is null for PCR and data, which have no type list. I give it mutable and const aliases and an EntryStreams overload for each, both built from one template so the order lives in one place. OutputBoxCount becomes StreamCount. FirstBadOutputPid's comment now says the index it returns is a position in the streams' order, which callers can map to the box through StreamIndex.

Rule 4 must stay PCR-blind. The old check never looked at PcrOut, so the new predicate has to skip Kind Pcr explicitly. The dialog should replace its named box fields with a StreamBoxes table indexed the same way. Tests should confirm three things. EntryStreams returns the eight streams in PCR, video, audio 1 to 4, data 1 to 2 order, with Type null exactly for PCR and data. A filled PCR out alone is still refused as NoOutputPid. FirstBadOutputPid's index matches the stream position.